Each system-changing script command (write registry, create folder, install files, services, ODBC and the rest) has its own handler entry point, even though all of them do the same thing: switch the line's component on in Installer mode, or queue or run its change record in native mode. Adding a command means adding yet another handler. The per-command kind of change should come from the command table instead, so one handler serves them all.

At the moment the handlers header declares a separate function per command: WriteRegistry, CreateFolder, CreateShortcut, AdvertisedShortcut, InstallFiles, InstallService, CreateOdbcDsn and so on. In the implementation each one probably just calls CarryOut with its own name, and KindOf then looks the kind up by name through FindChangeKind. The name lookup is redundant, because the command table entry can hold the ChangeKind itself. So the plan is one SystemChange handler that reads c.Spec().change and fails with a clear message when the entry has none. The install commands still fetch their web media block first, which I expect to decide from the kind rather than from the name. The shortcuts need extra work (the Installer's name text, the app user model id, the pin record), so they get a shared Shortcut handler. AdvertisedFileType stays separate because it only keeps its texts.

The command table registrations have to point at the new handlers and carry their kinds. Native request building changes with this too: it now uses RequestKind and a kind pointer instead of the name. A test should run a few commands in both modes, check that each one's component or queued record matches its kind, and check that a table entry with no kind fails.